When choose_nodes is not on the PATH, prepdc currently removes the USE_NODES and MACHINES that a user wrote by hand in the job directory, so a hand-made node setup is lost. If choose_nodes is missing or fails, those files should stay exactly as they were. When choose_nodes works, it should still replace them. Checking whether choose_nodes works must also not leave stray files in the job directory. Users who manage nodes themselves need to be able to rerun prepdc safely.

Today the "no choose_nodes" case in the Prepdc Failures test expects none of the job files to exist afterwards, even though a stale USE_NODES was written first. So prepdc deletes the user's list on its way to reporting that choose_nodes is unavailable. The cause is probably the probe behind test_choose_nodes. It runs "choose_nodes -ignore" in the working directory and judges success by whether USE_NODES appears there. To make that judgement it has to clear out any existing USE_NODES first, and whatever it removes is simply lost.

I will not try to save and restore the user's files around the probe, because that is fragile if the program dies in between. Instead the probe gets a scratch directory of its own inside the working directory. The header already describes this: a name beginning ".qvk-choose_nodes." plus six characters, removed afterwards, with the runner taking the directory as a second argument. In that directory a pre-existing list can neither count as a success nor be touched. The helper that actually writes the job files must then leave USE_NODES and MACHINES alone whenever choose_nodes is absent or fails. This matches what the qvkdefine tests and the ChooseNodes unit tests now expect.

The test should write MACHINES by hand as well as USE_NODES. For each case it should check that each file keeps its hand-written text exactly when that file is listed in `missing`, and differs from it otherwise. The "no choose_nodes" case now lists USE_NODES and MACHINES among the files that exist afterwards. Finally, the test should check that no entry starting with ".qvk-" remains in the directory, so a scratch directory left behind by a failure path gets caught.